The photo sort command does nothing today. Both the Edit > Sort menu item and the EditSort toolbar button sit disabled among the placeholders for later features. Users of an open album need it to open the sort dialog for the photos they have selected, and the list should refresh afterwards.

At the moment installCommands registers both "EditSort" and "mnuEditSort" with empty handlers. That is why the main window test lists mnuEditSort and EditSort among the commands that must stay disabled. I'm giving them a handler, Command_EditSort. It returns early when no album is open or when m_listPane->getSelectedForSort yields nothing. Otherwise it runs the SortSelect dialog modally with the album's photo list, the current node's FullPath as folder key (empty if there is no current node), and the selection. After the dialog it refreshes the list pane and resets SortCol to 0. Both keys route to the same function, so the toolbar and the menu behave the same.

Once the commands have handlers they probably become enabled, so the "not there yet" test has to stop expecting them disabled. I drop mnuEditSort from the item list and EditSort from the button list and leave the other placeholders alone. A further test could check that, with no album open, triggering the command opens no dialog.